Copying and pasting project items does not handle their attached documents. When items are pasted, within the same project or into another one, the attached documents they list are not properly carried over. The files do not come along to another project, and the shared entries are not counted again within the same project. A related problem: reference counts read from a saved project may be missing (files from earlier versions) or stale, so entries can look referred to or unreferenced when they are not. Pasted items should bring their attached files with them. The counts should match what the project actually refers to when a document opens.

Today the attached-documents table keeps a reference count per entry, and `isUnreferenced` treats an entry with no count as still referred to. Counts come straight from the file, so anything written by an earlier version, or left stale, is trusted as it stands. That matters more once paste starts retaining entries and release can set them aside, because a wrong starting count throws off everything after it. I want a function that rebuilds the counts from the project itself: its own kDMProject_AttachedDocuments list, the list on every task item (walked with DMProjectItem_forEachItem over project.tasks()), and the list on every event in the event container, if there is one. The document's setProject can then replace the table when the recount differs. No undo step exists at that moment, so the project's live references are the whole truth. Each table entry gets references.value(key), which is 0 for keys nothing mentions. Keys an item lists but the table lacks are simply ignored.

For paste across projects, the clipboard payload can't be trusted to say where files live, since any program can write to the clipboard. So instead of putting paths in the payload, I keep the resolved paths in this process under a random UUID token and put only the token in the payload. Paste looks the token up and gets an empty map if it isn't found. An unknown or foreign token then simply yields no files, and the document reports the missing names in an alert. I keep only the last 8 copies in a static list, dropping the oldest first, so memory stays bounded. An empty token returns empty straight away.

A recount from scratch is better than patching missing counts with a default like 1. A default would keep stale counts and would still get shared entries wrong. A process-local store is better than embedding paths or file data in the payload, because it never lets pasted content choose which files to read.

Elsewhere, the document gathers file paths while copying, retains or re-adds entries on paste, and warns about any left out. The package test's helper now has to attach every table key to the project, or the recount would zero them. Tests should check that counts are recomputed across the project, items and events. They should check that a token round-trips, that an unknown or empty token gives empty, and that the oldest copy drops out once more than 8 copies are noted.